Reading several keys from one profile section currently looks the section up again for every key. Batch reads should find the section once and then fetch each key within it. The answers must stay identical to looking up each key on its own.

Today ReadProfileValues loads the snapshot and calls index().Value(section, key) once per key. Each Value call runs Find(section) again before it hashes the folded key within that section. For a batch the section lookup gives the same answer every time, so repeating it is wasted work. I split Value: Find stays in Value, and the per-key part that starts from a found section position `s` goes into a private ValueIn. A new public Values then calls Find once. If the section is missing (s < 0), it returns a vector of nullopt sized to keys. Otherwise it fills each slot from ValueIn. Value keeps its signature and simply delegates, so single lookups behave as before.

The other way the code suggests is to let callers hold the section index. That would expose internals, so I keep it inside the class. ReadProfileValues shrinks to one call. The test should compare Values against the per-key document answers for every section and key pair, including missing sections. That checks both the empty-section path and key order.